The credential store tests have grown repetitive. Some data rows check nothing that another row does not already check: a file readable by everyone next to ones readable by the group or writable by others, and a folder open to all beside the same folder with no file yet. The "found" row also spells out account names that the test already keeps in one place. I want each row to cover a case of its own and no list kept twice, so the suite stays short and easy to change.

In secretsFileThatIsNotPrivate_data, each non-private row pairs a folder mode and a file mode with the warning it expects. "readable by all" uses file mode 0644, which only combines bits already tested one at a time: group read by "readable by the group" (0640) and a bit for others by "writable by others" (0602). "folder open to all" uses folder 0755 with file 0600 and expects the same folder message as "folder open, no file yet", which also uses 0755. "folder others may pass" (0711) already covers the pass bit. I am dropping those two rows and adding a short comment saying each remaining mode stands for one bit, so nobody adds combined modes back. The private, read-only and not-yet-there rows, and the other-user row, stay as they are.

In credentialLoad_data, the "found" row lists "host-token", "relay-token", "pairing-nonce" and "agent-key" by hand after "settings". The test probably already has a credentialAccounts list whose first entry is the keyring's copy of the record, so "settings" plus credentialAccounts.mid(1) should give the same input. Before relying on that I need to check the order and contents of credentialAccounts against the old literal. If they differ, the row would quietly test something else.

The expected columns stay the same: an empty message, all five fields, and true. The test should still pass on every remaining row. The other-file edits in this pass are the same kind of tidying and need no change here.